A clock argument written with a sign, such as "-1:30" or "1:-5", is read as if the signed part were 0, so the command jumps to a time the viewer never asked for. A signed minute or second part should be refused as a bad argument instead.

ParseClockArgument splits the argument at its last colon and passes each side to LeadingNumber, which returns an unsigned value. It probably reads only leading digits, so a part starting with '-' or '+' comes back as 0 rather than failing. The only refusal today is a missing colon. The cause is that a sign is not a digit and silently ends the number before any digit is read. I could teach LeadingNumber about signs, but it returns std::uint64_t, so a negative value cannot be expressed. It may also have other callers that I would need to check. The narrower fix is to refuse in the parser itself.

I'll add a small helper in the anonymous namespace. It skips leading spaces and reports whether the first other character is '-' or '+'. ParseClockArgument returns std::nullopt if either side is signed. An empty or all-space part is not signed, so its handling stays as it is. A leading '+' is refused too, since a sign has no place in a clock time. Callers probably already turn nullopt into the bad-argument reply, and that still needs a look. Tests should pin down that "-1:30", "1:-5" and " +2:00" return nullopt, that "1:30" still parses to 1 and 30, and that an argument without a colon is still refused.